Deciding descent trials on problems with time data is still slow. Every trial with a time component is simulated with 128-bit nanosecond arithmetic against the full time scheduler and opening hours. Once the trial rejoins the current route, the simulation usually runs to the end unless the clocks happen to coincide. I want these trials settled much sooner, with exactly the decisions full evaluation would make, whenever that can be guaranteed. I also want to be able to see which shortcut settled how many trials, so the speedup can be checked and tuned instead of guessed at.

Today the evaluator keeps raw pointers to the scheduler and the operation hours. It sums travel per leg as positive nanoseconds in __int128. Along the current route it stores a TimeReport before each departure and on each arrival. A trial resumes from the stored report where it first differs, stops once its keys can no longer beat the current solution, and is cut short only where its clock equals the stored one. Comparison goes through a std::tie of lateness, traveling time, duration, waiting time and distance. Two things make this slow. Each step works on TimeDelta and DateTime values at nanosecond precision, and the unchanged rest of the route is simulated in full unless the clocks meet exactly, which is rare after any change in timing.

My plan has two parts. First, I compile the time data once into plain 64-bit seconds and store it in a SecondsSchedule that the evaluator owns through a unique_ptr, which is null without time data. Travel legs then read whole seconds from it. Second, I keep summaries along the current route that settle the rest of a trial without walking it. The alternative the code already points to is to speed up the resumed TimeReport simulation as it is. That keeps the costly arithmetic and still walks the suffix, so I am not taking it. The seconds representation is only exact if every input is whole seconds. So for_problem must decline when it is not, on top of its existing checks on lookups and ranges. That keeps the promise that skipping work changes no outcome.

For positions 1 to n-1 I store the clock after the work at k-1 and on arrival at k. I also store whether every location from k on keeps the order of arrivals, meaning a later arrival never finishes earlier. For plain problems I add three more values per position: the largest arrival delay at k that adds no lateness, the waiting from k on that absorbs delay before it reaches the end, and how far an earlier arrival can bring the end forward. With these, settle_rest can settle a trial that arrives at position p in one of three ways. If the clocks meet, the rest repeats the current route. Slack can give the rest's lateness and end directly. Or an order bound applies: a later arrival cannot do better than the current route, and an earlier one cannot do worse. The tour's start, end, lateness and traveling time are stored so the rest's keys can be formed. When no summary applies, the trial falls back to simulation.

The keys become a tuple of lateness, traveling, duration in seconds, and distance. Waiting is dropped on purpose. It equals the duration less the working time and the traveling time, and working time is the same for every route. So whenever traveling and duration tie, waiting ties as well, and it never decides anything on its own.

For the counts, each decision goes through a settled(rule, decision) helper that bumps a mutable per-rule counter. The Rule enum separates losses before the stretch, in the stretch and in the suffix from the three summary shortcuts and from a full simulation, and rule_counts() exposes the counters. In the implementation file the nanosecond conversion back to TimeDelta and the old keys helper go away. covers must accept a last row without its diagonal when n > 1, since only a tour of one location looks that entry up. The range check must bound its travel loop by the row's own length, because that row can now be shorter.

Tests should check that every rule gives the same decision as full evaluation on randomized problems, with and without opening hours and on routes where order-keeping fails. They should check that for_problem returns nothing for sub-second inputs, that a table missing only the last diagonal entry is accepted, and that the counts add up to the number of trials with time data.